When an eclipse's greatest phase falls just after midnight UT, typing a late-evening clock time such as 22:56 puts the view on the wrong day, about a day away from the eclipse. A typed time should land on the day nearest greatest eclipse, matching how the field displays it.

SetTimeOfInterest reads a number from the time field of eclipseForm. It then hands that number straight to SetViewTime, which probably treats it as hours on the eclipse's own calendar day. The field only holds a clock time from 0 to 24, so there is nothing to say which day is meant. Take an eclipse whose greatest phase is at 00:25 UT. Typing 22:56 gets read as late on that same day, nearly 23 hours away, when the user means a time about an hour and a half before greatest, on the previous day.

My fix applies only when an event is selected. I work out the greatest time in decimal hours from the event's hour, minute and second. Then I shift the typed value by whichever whole multiple of 24 brings it closest to that greatest time, using std::round on the difference divided by 24. If no event is selected, the typed value passes through unchanged.

A typed time that is exactly 12 hours from greatest is a tie, and std::round sends it away from zero, which is an acceptable choice. Times within 12 hours of greatest still round to a shift of zero. SetViewTime now gets negative values, or values above 24, so I still need to confirm it handles them.

Tests should pin down two things. Typing 22:56 for an eclipse greatest at 00:25 should resolve to -1.07 hours, the day before. Typing a time within 12 hours of greatest should leave the value unchanged.